The main window's white background doesn't hold up under a dark desktop colour scheme. The window is painted white, but captions, frame titles, option labels, button text, the list header and the list and text fields take their colours from the desktop. Under a dark scheme that gives light grey text on white, or on near-white controls, which is hard to read. This should hold whether the scheme is dark at start-up or changes while the window is open, and with or without a skin file. Text should stay dark on light, and selections should stay readable.

Today buildControls takes the window's current palette, which is the desktop's, and only overrides QPalette::Window with white. Every other role still comes from the desktop scheme: WindowText, ButtonText, Button, Text, Base, Highlight and HighlightedText. On a light desktop that happens to work. On a dark one the frames, option buttons and labels draw light WindowText straight onto the white window, and buttons and the list keep their dark backgrounds. The design's white window ends up mixed with dark controls.

For the fix I start the palette from style()->standardPalette() rather than palette(). The style's standard palette is a complete light scheme, so no desktop colour leaks in. I then set Window to white as before. I also replace the selection colours, because I can't vouch for the standard highlight with white text: I set a darker blue for Highlight and white for HighlightedText, so that selected rows reach at least 4.5:1. Overriding role by role on top of the desktop palette would be the other route. It would mean chasing every role, and any role I missed would still follow the desktop.

A scheme change while the window is open is the case I trust least. QApplication::setPalette propagates to widgets. I expect a palette the window has set explicitly to keep its resolved roles, but I want a test rather than an assumption. The skin file is the other edge. It probably recolours frames from the window's button colour, so it has to keep working on top of the new palette, and Frame1's Window colour should still equal the window's Button colour.

The test measures readability instead of comparing against fixed colours. It uses WCAG 2 relative luminance and contrast ratio and requires at least 4.5:1 for every text and background pair. For anything not selected it also requires the background to be lighter than the foreground, because dark on light is what the design promises. Selected rows are exempt from that second check, since white on blue is intended. Frames, options and labels fill no background of their own, so their background is whatever the nearest ancestor paints. A small helper walks up parents until it finds a widget with autoFillBackground set or the window itself.

The rows are a light desktop, a dark desktop, a dark desktop with a skin file written into the program folder, and a desktop that turns dark after the window opens and a row is appended. For the dark scheme I build a palette of light text on dark grey. The checks cover Frame1, Frame3, Option1, Option2, Label2 and Label3 by WindowText on what is painted behind them, every QPushButton by ButtonText on Button, plus the list's header. ListView1, Text1 and ProgressBar1 are checked by Text on Base and by their selection colours.

The test changes the application palette, and that must not leak into later tests. So I save QApplication::palette() first and restore it after collecting the colours but before any QVERIFY, because a failing check returns early. Each failure message names the control and gives both colours and the ratio, so a regression is easy to read off.